Taylor-series expansion of an integer power whose base coefficient can be zero does one truncated multiplication per unit of the exponent. Asking for something like x^1073741824 over an interval containing 0 then takes about a billion products and appears to hang. Large integer powers of such a base should expand in time that grows with the logarithm of the exponent. The coefficients must still be rigorous enclosures of the exact coefficients for every point of the base interval. Small exponents should keep their current behaviour.

In `Expander::power`, when the base's first coefficient does not exclude 0, the code cannot use the recurrence a·c' = n·a'·c, because that recurrence divides by a_0. It falls back to starting from a and calling `product(c, a)` n−1 times. Each `product` is an enclosure of the truncated series product, so the result is sound, but the cost is linear in n. An exponent of 2^30 means about 2^30 products, which is effectively a hang for a user who only writes `x^1073741824`.

The fix is square-and-multiply. Walk the bits of n, squaring a running base and folding it into the result when a bit is set. That takes about 2·log2(n) products. Every intermediate is a truncated-series enclosure built with the same `product`, so the composite stays an enclosure. I keep the one-factor-at-a-time loop up to a threshold, `kRepeatedProductLimit = 64`. For small n there is no real cost to save, and the behaviour of existing expressions stays the same. The threshold sits right at the boundary: 64 still uses repeated products and 65 is the first exponent to take the squaring path. I start `result` empty and take `base` directly the first time a bit is set, so I avoid multiplying by a constant-one series and the extra widening it would bring. Since n is past the limit on this path, m is never zero at the start and the result is always set. Interval widening can differ from the repeated-product path, because squaring has no dependency tracking, but it stays an enclosure.

The test should check the enclosure itself, not only the timing. For n in {2, 7, 64, 65, 100, 1000}, with x spanning [−0.5, 0.5] and derivative 1, I compare coefficients 0 through 3 against C(n,k)·x^(n−k), computed in 256-bit MPFR, at several points including 0 and the endpoints. Each check allows one ulp for rounding the exact value to a double. That covers both sides of the threshold. A separate case with exponent 2^30 on [−1, 1] has to return promptly, and its c[0] must contain both 0 and 1.